Errors that reach the application's error display currently only open a dialog, and nothing else can learn about them. Tests and other parts of the app should be able to observe every reported exception, for example to log or check it, while the dialog still appears as before.

Right now zeigeFehler does exactly one thing: it converts e.what() from UTF-8 and hands it to dialog::zeige. It is probably reached from schuetze and Anwendung::notify when an exception escapes a handler, but that still needs a check. Because the dialog is the only outlet, a test cannot assert that an error was reported, and logging code has no hook. I add a file-local std::function in an anonymous namespace, plus a setter that moves a new callback into it. zeigeFehler calls it, if set, before it shows the dialog. This keeps the current behavior when no observer is registered, and it avoids changing every caller's signature.

There are a few edge cases. Passing an empty function clears the observer. If the observer itself throws, the dialog is skipped, so observers should not throw. The global is not synchronized, so it should be set from the main thread. The setter needs a declaration in the matching header. A test should register an observer, trigger an exception through schuetze, and check that the observer saw the same message. The dialog still runs in that path, so the test needs an environment where that is acceptable.